The model test fixture lives in the global namespace and has to spell out the nookly:: qualifier on every AppModel use, while the probe sits in its own nookly block further down. The test helpers should live in the project's namespace so they read consistently and the QString PrintTo overload sits beside the code that uses it.

Right now the QString PrintTo overload, ModelWorld and ModelFixture sit at global scope. ModelWorld names nookly::AppModel explicitly for the owning unique_ptr, the reference member, make()'s return type and the make_unique call. Only AppModelProbe opens namespace nookly, and it does so after the fixture. So the file mixes scopes, and the AppModel references carry qualifiers that add noise without adding meaning.

My plan is to open namespace nookly once near the top, just after the includes, and remove the opening that currently wraps only the probe. Then AppModel can be written bare everywhere. I still need to check that the matching closing brace further down the file stays balanced, since two openings become one. I also want to make sure that ModelFixture, now nookly::ModelFixture, still works with TEST_F, which names the fixture unqualified. That means the TEST_F bodies probably have to sit inside the namespace too. FakeServices and Prefs resolve either way. PrintTo moving into nookly is the part I should check against gtest, which probably still finds it through ordinary lookup from inside the namespace, though not by argument-dependent lookup since QString lives outside nookly. Passing the existing tests, with readable QString output in any failures, is the check that matters.